The simulator's session logic can only run against a real socket or pseudo-terminal, because it is handed a raw file descriptor and a serial flag. Its pacing, partial writes, refused writes, dropped connections and pulled lines (7F 07) can therefore not be checked in a unit test without standing up a server or a pty. I want one connection's session to run over any line, so a test can feed the host's bytes chunk by chunk and record every write with its time. The TCP server and the --serial pseudo-terminal must keep behaving exactly as they do now.

Today serve_tcp and serve_serial each build a Session from a descriptor plus a bool that says whether it is the serial line. Since the session gets nothing but the descriptor, it probably does its own poll, read and write, along with the serial quirks: the host closing its end of the pty, EIO on read, and resetting the line settings with reset_line. reset_line sits outside the anonymous namespace, so something else, likely the session code through the POSIX session header, calls it. All of that ties the session to the operating system, which is why its behaviour on chunked input or short writes cannot be scripted.

My plan is to give the session an abstract Line with three operations. wait(want_write, timeout_ms) returns a Ready saying stop, readable and writable. read and write return a byte count or one of LATER, GONE or LOST. The session then keeps only protocol and timing logic. I'm putting the POSIX side, FdLine, in this file next to the two servers that build it, rather than in a header, since nobody else needs it. reset_line moves into the anonymous namespace for the same reason, which means its old declaration and any other callers still need a look. The servers change only in building an FdLine and passing it to Session, and the new includes (poll.h, unistd.h, cerrno, algorithm) follow from doing the I/O here.

The serial edge cases need care. When the master sees POLLHUP or POLLERR without POLLIN, nobody holds the other end, so I mark the line absent rather than readable. While it is absent, wait polls no descriptors at all and just sleeps for at most ABSENT_POLL_MS, 20 ms, even if the caller asked to wait forever. After that one nap the flag clears, so the next wait looks at the descriptor again. That gives the "looked at now and then" behaviour without spinning on a constant hang-up. A read that fails with EIO means the host closed its end. It returns LATER, and reset_line runs only if the host had sent something since it last opened the line, so the next open sees fresh settings and the reset is not repeated on every poll. For TCP, POLLHUP or POLLERR count as readable, so the following read reports the end. EINTR and EAGAIN on read or write become LATER. A write EIO on the serial line is LOST, and anything else is GONE. If poll is interrupted, wait returns with stop taken from g_stop, and g_stop is checked before polling too.

I'm choosing an interface rather than a mockable fd, for example a socketpair in tests. A socketpair would still hide partial writes and refusals behind kernel buffering, and could not force the exact chunking of reads. A scripted line controls both directly.

Besides this file, the session's header and source need the new constructor taking a Line&, and the Line, Ready and return codes need defining there. The session must stop using descriptors, and the build probably needs sim_session.h to compile for the test target without POSIX pieces.

The tests should feed chunks and check the answer count. Drop and 7F 07 must end the connection with nothing after them in the same read answered, and unplug_ms must be at least 1. Capping writes at a few bytes, or refusing every other write, must still yield the full expected output. The write timestamps should show the session's pacing, and a deadline should guard against a session that never ends.